The fit configuration accepts bounds for detector-file values that the detector file itself would correct or refuse. A tail length from 0, a negative FWHM, a radius of 0 or a tail fraction above 1 gets quietly clamped, so the minimiser searches a flat region or the fit stops partway through. Such bounds should be refused at load time, with a message naming the parameter, the key and the rule it breaks. Each parameter should also carry a plain description with its unit for reports. Finally, `decays` should accept "auto", with a cap set by `max_decays`.

Right now the parser keeps a static set of the seven response values. `isDetectorValue` checks that set and then names `detRadius`, `detDeadLayer` and `detThick` separately. The only check on a detector value's bounds is that `min < max`. For detector values that is not enough. According to the detector file's own rules, a negative FWHM, thickness, dead layer or fraction becomes 0. A tail length below 1e-8 keV becomes 1e-8, because those lengths are inverted into slopes. A radius that is not positive, or is above 1e6 mm, is refused. So a fit with `lambda1` from 0 spends evaluations on values that all mean the same thing. A `detRadius` range that starts at 0 fails in the middle of a fit instead of at load time.

I'll replace the set and the separate name checks with a single table. Each entry holds the name, whether the value acts on the response only, and the range it may take: lowest value, whether that lowest value is included, highest value, and a sentence stating the rule. With one table the list of names lives in one place. `isDetectorValue`, `isResponseValue` and a new public range lookup all read from it. The alternative was to keep the set and add a parallel switch over names for the ranges, but the two lists would drift apart. The header has to declare the range struct and the lookup.

The ranges follow the detector file's rules. The radius excludes 0 and includes 1e6. FWHM, dead layer and thickness run from 0 included, with no upper limit. The three lambdas start at 1e-8 included. `totalFraction` runs from 0 to 1, since above 1 means every hit. The slow and slowest fractions are weights, so they only need to be non-negative. I check both `min` and `max`, after the reversed-bounds check, so an empty range still reports its usual message. The message reads "parameter 1 (lambda1) key 'min' = 0: …". The number is streamed with default formatting, so it prints as 0, -1 or 1.5. For a name missing from the table, the lookup returns an unbounded range with an empty rule. The parser already rejects unknown detector names before this point, so that case is probably never reached here.

For the description, I take the labels from the field meanings in the input module. For a detector value I dereference the meaning lookup directly, so I need to confirm that it covers all ten names. For a deck field the meaning is optional. When a layer is given I look it up in the "material" context and insert the layer number after the first five characters. That turns "layer density (g/cm3)" into "layer 2 density (g/cm3)", which only works if those labels really begin with "layer". The header gains a `meaning` member.

`decays` becomes optional, so it defaults to empty, which means "auto". The string "auto" clears it. An integer still goes through the range check from 1 to 2000000000. Any other string or type fails with a message saying it must be "auto" or a whole number. A new key, `max_decays`, is accepted from 1000 to 2000000000, with a default of 10000000 in the header. The code that consumes `decays` and picks a count has to handle the empty case. That work belongs to the fitting side, which still needs a look.

The tests should pin down that "auto" leaves `decays` without a value, and that `decays = "many"` is refused with the exact text. They should check each boundary message: `lambda1` min 0, `totalFraction` max 1.5, `detFwhm` min -1 and `detRadius` min 0. They should also check the meanings: "source thickness (um)" for M14.2, "detector dead layer (um)" for `detDeadLayer`, and "layer 2 density (g/cm3)" for M21[2].1.